The screenshot tour of the library screens sometimes picks a downloaded Word or video file that still has an update waiting. That file opens its old version, or opens nothing, so the captured screen is wrong. When opening fails and an alert appears, the alert stays up and spoils the screenshots that follow. The tour should capture only plain, current files and leave no alert behind.

Right now ScreenshotTour::libraryScreens goes through grid.libfilesArray() for the "WORD" and "VEDIO" types. It skips a file only when the type differs or manager->isExists(file.file_id) is false. So a file that exists locally but has a pending update still passes. Opening it shows the outdated version, which is not a screen we want captured. I want one notion of a file's local state that answers both questions together. I'll use LibraryFileState::of(file) and read its present and pendingUpdate, skipping the file unless it is present and has no update pending. Keeping the raw isExists check would only cover half of this. If that state type isn't there yet, it needs to be added alongside.

The second issue is the path where selectDownloadedFile pushes nothing, so the navigation depth is unchanged. Today we just break out. But the grid probably shows an alert in that case, and it stays up for the next screens. Before breaking, I'll dismiss any ui::AlertView::visibleAlert() without animation. A test should check two things. A file with a pending update is never opened. A failed open leaves no visible alert.